Effects currently leak GL state into one another. A fog, depth mask or projection that one effect sets carries over to the next effect and to the next frame. A GL error or a matrix left pushed goes unnoticed. I want each effect to draw from a known baseline. I also want a debug mode that catches GL errors and unbalanced stacks per effect and reports them with enough context to find the LOAD line. It should be switchable from the environment so the test suite can fail on it.

Right now RenderFrame runs ApplyTracks, then Update and Draw for each active bar, one after another, with nothing in between. Whatever an effect enables is seen by the effects after it. TCylinderPlasma's fog is one example, and TCelshadeObject's additive blending is another. The state survives into the next frame too, and the overlays drawn after the effects also reach the glClear through the depth and colour masks. The fix is to put the baseline back after every effect's draw and before the clear. Each effect then sets what it needs itself, which is why the particles, plasma and celshade effects gain a SetupRenderState. The other approach would be to audit every effect so it undoes its own changes, but that is fragile and does not scale.

For the check, I add GLCheck to TDemoOptions. It is also turned on when CORVALA_GL_CHECK is set to anything except "" or "0". The check runs after each draw and uses the render helpers TakeGLErrors and RebalanceStacks. Each slot is reported once through glReportedSlots, because a report every frame would flood the output. Any failure sets glCheckFailed, and ExitCode then returns 1. I also add BeforeEffect and AfterEffect hooks so the rehearsal can time each effect. Tests should confirm three things: an effect that leaves a matrix pushed is reported once with its slot and LOAD line, the exit code is 1, and "0" leaves the check off.